The curl-based HTTP transport has no way to cap how much a single request may download or how long it may run. A server that sends far more than expected, or one that keeps a connection alive by trickling bytes, can hold a fetch open indefinitely or fill memory and disk. Callers need to set a per-request size bound and time bound. A request that passes either bound should fail, and it should never keep more body than the size bound. Setting no bound should keep today's unbounded behaviour.

Today the transport's test fixture serves a few fixed routes, including a large payload at /big.bin and a broken one that stops after 500 bytes. The transport runs a transfer through startGet and finish, then reports succeeded, errorText and bodySize. Nothing lets a caller bound a request. A stall timeout would not catch a server that sends one byte every so often, because the connection never goes idle. What is needed is a total time limit alongside a body-size cap. I'll set both through a limits value, HttpLimits with a body count and a duration, passed to the transport's limit call before startGet, with zeros meaning no limit.

For the body cap, the transport should abort as soon as the running total would go past the bound. It should not download everything and check afterwards, so the stored bodySize never exceeds the cap even on failure. The boundary matters: a cap exactly equal to the payload size has to succeed, so the comparison is strictly greater-than. The time bound likely maps onto curl's overall timeout. Limits have to reset cleanly between requests on the same transport, so an empty HttpLimits afterwards allows the full download again. The transport's internals will need changes beyond this test file, and probably its header too.

To test the time bound I'll add a /trickle route whose content provider sleeps 50 ms and then writes a single byte, forever. I'll run a table of cases in sequence on one transport: a 64 KiB cap on /big.bin fails, a cap equal to payload.size() succeeds, a 300 ms bound on /trickle fails, and no limits succeeds. Each case must still reach HttpProgress::Done, and whenever a body cap is set, bodySize must stay within it.